The text export button only offers a plain text file, but people also want to save the table as CSV that spreadsheets open cleanly. The save dialog should list both types, and the file should get the extension of whichever type is picked. When the dialog opens again, for this export or for HTML, it should suggest the last folder and name with its own extension, so pressing Return never offers to overwrite the other format's file. Exports now finish off the main thread, so their closing message must not block the window.

Today this test drives a dialog with exactly one name filter, "txt文件 (*.txt)". It types a name without an extension, expects the dialog to add ".txt", and compares the message text right after the button click. That immediate comparison only works because the message box is exec'd synchronously. The follow-up HTML export then checks that the dialog offers the exact previous path, chosen + ".txt". Both assumptions stop holding. The UI's askSavePath now takes a list of file types and returns a Choice that includes the picked type index. showMessage now queues a non-modal box through QMetaObject::invokeMethod, because the message can come from the exports' thread.

Because the message arrives through the event loop, every place that reads it after a click has to wait for it. That covers the empty-table case as well as the successful export, so I switch those comparisons to QTRY_COMPARE. The cancelled-export test has the opposite problem. Checking a flag right after click() no longer proves that no box is coming. I flush posted events with QCoreApplication::sendPostedEvents and then assert that the window has no QMessageBox children at all, which catches a box that is shown but not yet handled.

For the new file type I make the export test data-driven. It gets a row for the default text type at index 0 and a row for CSV at index 1, each with the suffix and the bytes the file must start with. For text that is the existing GBK header. For CSV it is the UTF-8 byte-order mark EF BB BF. The test asserts that nameFilters lists both types in order.

I pick the type the way a user would: I find the dialog's "fileTypeCombo" and press Down, rather than calling selectNameFilter. The default suffix is updated from the filterSelected signal, and a programmatic selection probably doesn't emit it. Using the combo exercises the real path. I also check selectedNameFilter before typing the name, so a failure to switch types shows up there and not as a confusing missing file.

Each row needs its own folder, because the final check asserts that the folder holds nothing but "offers." plus the suffix. I use a local QTemporaryDir per row instead of m_dir. Otherwise the txt row's file would leak into the csv row's listing. The home-folder check stays the same, proving that no dialog history or settings are written.

The reopened-dialog expectation changes deliberately. withSuffix now replaces the extension of the last path with the suffix of the dialog's first type. The HTML dialog should therefore offer chosen + ".html" whether the last export was txt or csv. Pinning that down in both rows is what guarantees that Return never proposes replacing the other format's file. I also need the QComboBox include. The ExportFlow tests elsewhere get their own fake UI changes, so this file only has to cover the real dialog.